The pool-size rules per resolution index are hard-coded separately in the raw and processed queues' capacity calculations, each with its own literal upper bound of 20. Sizing should come from one shared per-resolution table and resolution count, so that tuning or adding resolutions happens in one place.

Today TRawImageQueue::CapacityFor rejects indices below 1 or above 20 by returning 0. For valid indices it returns a local constant base of 4 plus workingSetCount / 2, and a comment says that base is the same for every resolution index. TProcessedDataQueue::CapacityFor repeats the literal 20 and hand-codes thresholds: 16 up to index 5, 8 up to index 11, and 4 above that. Neither bound nor sizing can be retuned without editing both queues, and they could drift from the resolution list.

I plan to include ImageCtlManager.h in both files. Both will check the range against kResolutionCount and take their values from per-resolution tables, RawPoolBase and ProcessedPoolSize, read through AtResolution. The raw queue keeps adding workingSetCount / 2. I prefer a table to new shared thresholds because a table lets each resolution be tuned on its own. Those tables probably need defining in ImageCtlManager.h. To keep behaviour the same, they should hold 4 for the raw base at every index and the old 16/8/4 steps for the processed pool, and kResolutionCount should be 20. I should also check whether AtResolution expects a 1-based index. Tests should cover indices 0, 1, 5, 6, 11, 12 and kResolutionCount, plus kResolutionCount + 1, and a few workingSetCount values.